The stl and ui source directories are flat, so unrelated headers for the editor, allocation lists, the language model and widgets all sit side by side. We want them grouped into subdirectories by area, and every file, including this editor test, building against the new paths.

This test covers the edit control on its own. It includes the editor header as "ui/stl_editor.h" and also pulls in "stl/allocation_list.h", "stl/stl_store.h" and "ui/stored_text.h". After the reorganisation none of those paths exist, so the test no longer compiles. The editor header moves under ui/editor. The allocation list goes to stl/alloc. The store goes to stl/editor and drops its "stl_" prefix, since the directory already says that. stored_text goes to ui/widgets. I only retarget the include lines. The test bodies and "support/scripted_answers.h" stay as they are, and "ui_workspace.h" keeps the same include line.

I could leave forwarding headers at the old locations instead. That would let files migrate gradually, but it would keep the flat layout alive, so I am updating every includer in one go. Other tests, such as the shortcut bar and allocation list view tests, need the same treatment. The build files probably need their source lists updated too, and that still needs a look. No new test is needed; the existing tests compiling and passing is the check.